When the updater gets SIGTERM or SIGINT, for example on logout or Ctrl+C, it should wind down the way it does when its window is closed. The download should stop and its partial file should stay for the next run. Modal loops must end too. A step that cannot be interrupted must not keep the process alive past a short grace period.

In UpdaterApp::Run, the thread that calls it sets up DuiLib's instance and resource path and then runs the message loops for the progress window and the tips box. Nothing ties a termination signal to those loops, so a signal either kills the process abruptly or cannot quit a modal loop cleanly. The signal handling now lives in its own class. It blocks the signals and waits for them on a dedicated thread. Until a loop thread is named, it ends the program at once. So Run has to name its own thread as the loop thread first thing, before any window or download exists, and then a stop posts a quit to this thread just as closing the window would.

A process-wide signal handler that calls exit directly would be simpler, but it skips window teardown and the download's orderly end. A longer ending path also brings a lifetime problem in Downloader::Download. The engine's prefix reader may still feed the Md5Stream while the engine is being destroyed, so the digest is declared before the engine. A test should send SIGTERM while a download is running. It should check that the loop exits, the temporary file stays, and the process is gone within kGraceMs even when an installation is in progress.